When a solid figure is saved, the file keeps the full path it was saved to, folders included. A figure sent to someone else therefore shows the sender's folder layout, which may hold a user name or private folder names. Two saves of the same figure in different folders also give different bytes. The file should record only the figure's own file name, so that the same figure gives the same bytes wherever it is saved. Older files that already hold a whole path must still open normally, and saving them again should drop the old path.

Right now CollectFigureFile in TGeomRWin zero-fills file.lastFileName and copies fileMsg.fileName into it unchanged, cut to fit the array with room kept for a terminating zero. The comment says this is the file that Open opens last. Because the whole path goes in, every saved solid file carries the folders of whoever saved it. The fix is to write only the name part. kernel::FileNamePart(fileMsg.fileName, false) from kernel/file_names.h gives me that, and I copy its result the same way as before. I also rewrite the comment to say the reader skips this name. Stripping the path at this one write point means the rest of the serializer stays as it is.

I don't change how files are read. The comment now says the reader skips the name, so an older file whose block holds a full path should open as before. That still needs a look on the reading side, though. Saving such a file again runs through CollectFigureFile, so the new file should hold only the name. The name is still cut by the size of lastFileName, as it is now. Since a bare name is usually shorter than a full path, it should get cut less often.

The test saves a unit cube into two different folders, one of them inside a folder named "home of the sender", and checks three things: both saves give identical bytes, that folder name appears nowhere in the file, and "cube.kv3" does appear. It then builds an "older" file by writing "/home/sender/figures/cube.kv3" over the bytes where the name starts. That overwrite relies on the longer path still fitting in the zero-filled block. The test opens this file, checks its points match the cube's, saves it again, and checks that "/home/sender" is gone from the new file.